RelayHub::enqueue_relay_frame takes its payload as an owned byte vector that it consumes. A caller that only has a borrowed view of a packet, like the UDP-to-TCP fallback, must build a temporary vector just to make the call. The function should accept a borrowed view instead, so callers stop making that throwaway copy.

Today enqueue_relay_frame takes a std::vector<std::uint8_t> by value, and the header comment says it is consumed whatever the outcome. Inside, though, it only builds a RelayFrameView over the destination bytes and the payload. The batch comment describes payloads being copied once into the destination's queue, so the single-frame path probably copies too, and it never needs to own the payload. udp_relay_tcp_fallback holds a std::span of the packet and builds a vector from it just for this call. That is an extra allocation and copy per fallback frame. The fix is to take std::span<const std::uint8_t> and change the comment to say the payload is copied and the caller keeps it. An rvalue-reference overload would not help, because the function never moves from its argument.

Every other caller of enqueue_relay_frame still needs a look. A vector converts to a span implicitly, so those calls should compile unchanged. Any caller that relied on the payload being moved out should be checked. The fallback can pass packet directly. Its tests should confirm that enqueued frames carry the same bytes as before, that the caller's buffer is untouched afterwards, and that an empty payload still behaves as it did.